The event thread's droppable queue is bounded, which keeps a misbehaving peer from growing what the pupil holds. But today one noisy sender can fill that bound and push everyone else out. A classmate flooding messages can crowd the teacher's few messages out of the pupil's queue, and the same can happen to a quiet classmate. What I want is for the bound to be shared out by sender. A flooder should lose only its own excess, and everyone else's messages should still all run. State events must never be dropped. The queue must still stay bounded overall.

The event thread is built from an activity counter and a capacity. Work posted as droppable is cut once that capacity is reached. The existing test only covers cancel and stop. Nothing pins down who loses out when the queue fills. If the queue drops whatever arrives once it is full, or simply drops the oldest work, then one sender's volume decides whose messages survive. A classmate sending fifty messages can then silence a teacher who sends three. The fix is to give droppable posts a sender key and share the capacity between senders, cutting the sender that holds the most. State events posted without the droppable flag keep running unconditionally.

I am choosing per-sender fairness over a larger capacity, or over letting the teacher bypass dropping. A larger capacity only moves the threshold a flooder has to reach. Singling out the teacher would leave a quiet pupil exposed to the same crowding. Keying by sender handles both without the event thread needing to know anyone's role.

The test has to hold the thread busy while everything is queued, or the flood simply drains as it arrives. So the first post spins until a release flag is set. A table-driven plan then posts bursts per sender. Each burst is written as a sender letter followed by a count, and the bursts are posted in order. The letter "s" stands for state events, posted without the flag. Every other sender posts with the droppable flag and its own key. Runs are tallied per sender under a mutex, because they happen on the event thread.

The cases cover the teacher after, before and amid a flood, two flooders at once, a teacher with a quiet pupil, and state events behind a flood. For every sender listed as heard, the number that ran must equal the number posted. The flood itself must be cut: the two flooders together run no more than the capacity, which checks that they share the bound rather than each getting their own. The counter's longest queue must stay within the capacity, plus the number of state events, plus one for the blocking job. Other files still need the sender-aware post and the wiring that passes the real sender in. The broker tests elsewhere probably exercise that end to end.